Season counter slots and positions are still addressed by bare numbers such as 20, 5, 18 and 3, and the same goes for sides. These magic indices are hard to read and easy to get wrong, and nothing ties them to the counter layout. Refer to each counter, position and side by a meaningful name throughout, with behaviour unchanged.

Add_History_Season takes its season as const int s[20], and Career_Takes_Best decides which counters take the best season instead of the sum by comparing against raw numbers. A punter uses 5, a kicker 18, and running backs, tight ends and receivers 3. The comment explains that these are best marks or ratings, but the numbers don't. Slot 3 is a stored blocking rating for receivers, and 18 is a kicker's longest field goal, and only the reference tables reveal that. I'll replace them with the named counters SS_LONG_PUNT, SS_LONG_FG and SS_STORED_BLOCKING, and size the array with NUMBER_OF_COUNTERS. Each name has to map to the same slot, or career figures quietly change.

The same cleanup belongs in the season generation code. That covers Line_Season, Return_Season and Vary, whose loop starting at 2 should start just after SS_STARTS. It also covers the side check in Return_Table, the reference-table tests and the roster builder's position loop. Those tests probably need to include the player header for the names. Expected values and logged messages such as "Invalid argument in League_Average_Season(0,20)" must stay the same. Those log strings pin down that POS_QB, SS_GAMES, NUMBER_OF_POSITIONS and NUMBER_OF_COUNTERS still resolve to the same numbers.